Checking a call against its command's declaration lives inside the dispatch function today. The unknown-name refusal, the reading and kind-checking of each argument, and the body-value check that sits apart in the required-keys code are all tangled together there. So nothing else can ask whether a call is acceptable without also running the command. I want that check to be one step, in one place, that also words its own refusals. Callers must see exactly what they see now: the same plain-text messages for unknown commands and bad arguments, and the same error object for a refused body value.

Right now `dispatch` does four things in sequence. It looks the name up in the `CommandTable` and returns `not_found` if it is missing. It walks `command->args`, fetching each value with `body_value`. An absent optional argument becomes `std::nullopt` or a null reference. An absent required one becomes an `invalid_args` refusal worded "command … missing required key …". A present value goes through `kind_fault`, which relies on `describe` and `kind_wanted`. Then, if the command has an HTTP body, `dispatch` runs `check_declared_values` on it, and that helper lives in the required-keys file. Only after all that does it call `run`. The wording for every one of the name and argument refusals (`describe`, `kind_wanted`, the "invalid args `…` for command `…`" format, "Command … not found") belongs to dispatch alone.

The trouble is that "is this call acceptable" and "run it" are fused. The body-value rules are also split across two files: the argument checks sit in dispatch, while the bounds, whole-number and text-length rules sit in required_keys. I want a single check that takes the table, the name and the arguments, and returns either the resolved command with its filled `Args` or a refusal. That refusal should carry its kind (`not_found`, `invalid_args` or `body_value`) and the finished `Error`. `dispatch` then only turns a refusal into an `Answer` and otherwise calls `run`.

I could instead leave the helpers in dispatch and expose them one by one. That would leave the order of the steps, and which step wins on the first bad argument, encoded only in `dispatch`'s body. Moving `check_declared_values` into the new call-check unit keeps all declaration-driven checking together. The amount-bound helper goes with it. `check_numbers` in required_keys still applies the amount bound, so that file will probably need to include the new header to reach it, and `<cmath>` leaves it.

The mapping in `dispatch` has to keep the old wire shapes. `not_found` maps to `command_not_found` and `invalid_args` maps to `invalid_args`, and both carry `error_detail` text as before. `body_value` maps to `api_error` with `error_to_value`, which is what `error_answer` used to produce for that case. One subtlety: `error_answer` set `error.command = command.name`. Once body refusals no longer pass through it, the check itself must name the command on its body-value error. I'll make that an explicit duty of the check and note it on `error_answer`'s comment. The not-found and invalid-args errors already carried the command name.

Edge cases to carry over unchanged are these. An unsigned integer too large for int64 gets "invalid value: …" rather than "invalid type: …". Null is accepted for optional kinds. `ArgKind::json` accepts anything. A non-object call_args, or a body key that is absent, skips the body check. The first bad argument, in declaration order, is the one refused. Argument errors come before any body-value error. The header comments in dispatch.h and the command-table header, which describe who reads and checks arguments and where `check_declared_values` lives, need rewording to point at the call check.

Tests should pin down several things. The exact text and `Answer::Kind` for an unknown name, a missing required key, a wrong-typed value and an oversized unsigned integer. That optional arguments, when absent, reach the command as none. That a refused body value still answers `api_error` with the error object naming the command. And that an argument fault takes precedence over a body fault in the same call.